When a refresh cycle decodes and writes the camera pictures, the window freezes until every picture is decoded and saved. A large picture or a busy disk stalls the whole interface. The window should stay responsive during that phase, and a window closed meanwhile should be handled cleanly.

Today writeAll launches one std::async per source that has no failure, calling decodeAndWrite. It then blocks on each future's get() on the window's thread. The decoding already runs side by side, but the event loop stands still until the slowest source is done. So a huge picture or a disk held by another program freezes the window. downloadAll already avoids this by waiting through m_owner.engine().waitAlive. I'll reuse that: a local QEventLoop, plus a count of sources still writing. Each worker posts a queued call back, so only the window's thread touches the count and quits the loop.

If the wait reports the window gone, I'll set a shared atomic flag. decodeAndWrite checks that flag after decoding and before replaceFile, so nothing is written once abandoned. The futures are still collected, so no thread outlives the locals it refers to.

writeAll now returns bool, and RefreshCameras must stop before showAll when it fails. With zero sources writing there is nothing to wait for.

The test should time a 1 ms timer across refreshes with one very large picture. The longest gap must stay well under that picture's decode time.